When I page the grid sequencer with the chevrons, the step rows just snap to the next or previous measure with no transition. Other parts of the editor are gaining short animations: the settings toggle turns, and the settings strip fades in and out. The page jump now feels abrupt next to them. I want a page change to cross-fade, with the old measure's steps fading out over the new measure's steps, in both directions. The page itself should still change at once and dispatch nothing. Only the visual fade should take time.

Today a click on the next or previous button sets the page on the screen and on each row's sequencer, and the rows repaint showing the new measure right away. The existing test only checks that the page number moves and that nothing is dispatched. I want the state change to stay immediate so that row->sequencer().page() reports the new page at once. The fade should only be a visual layer on top. This matches how the new SymbolButton::turnTo treats rotation: the logical rotation is set at once, and a QVariantAnimation named "editorAnimation" only drives what gets drawn, using editorAnimation::durationMilliseconds().

The probable approach is to take a picture of the screen before the page switch, lay it over the rows, and fade it out with a single animation parented under the screen. That overlay and its animation are deleted when done, so they need deferred deletion to clean up. I would rather not animate each row's sequencer separately. One picture and one animation keep the count predictable and keep the ruler out of it. The duration should come from the shared editor-animation setting so that it matches the toggle's 250 ms.

The test needs a row whose measures actually look different. A layer clicking every three beats gives first and second measures that differ. For both next and then previous, I pin down four things. Exactly one animation is running, and its duration is 250. At time zero the sequencer area is pixel-identical to the grab taken before the click. At the end it differs from that grab. After the deferred deletions run, no animations remain. After the round trip the image must equal the first measure again, and the recorder must stay empty. The shared probe helpers supply runningAnimations.